The inline Markdown renderer sits in the wishlist planning area, yet it is a general tool that other screens could use. Make it a shared widget so any page can render a short Markdown answer the same way. The affordability sheet should keep escaping every tag it does not add itself.

Today AffordabilitySheet includes gui/planning/wishlist/InlineMarkdown.h and calls the free function markdown::inlineToHtml on the answer before setting it as rich text on m_label. Nothing about that renderer is specific to wishlists. Leaving it under the wishlist folder makes any other page that wants it reach into planning code. I am moving it to gui/widgets/InlineMarkdown.h and exposing it as InlineMarkdown::toHtml. The sheet then only changes its include and its call. The accessible name stays the raw answer, and word wrap and alignment stay as they are.

The wishlist page test also includes the old header, so it has to follow. Its exact-output table is tied to the old function's precise HTML. As a shared renderer, the output may reasonably change in the details, for example links gaining their own styling.

I would rather have the test pin down only the promises the sheet relies on. A script or img tag comes back escaped. A web link keeps an href with an escaped ampersand. A javascript link leaves its text but gets no href at all. Each case checks one substring that must be present and one that must be absent.